The drive picker names each entry by its raw root path. That suits Unix mount points, but on Windows the box should show familiar drive letters the way users expect to see them. The wider move toward running on Windows also needs user-facing paths written the way that system's users write them.

Today DriveListBox::refresh and setDriveOf both add each root with the same string as display text and as item data. The data is what findData matches against and what the rest of the widget uses to locate a drive, so it has to stay the raw root. Only the visible text should change. The rest of the code is moving OS-specific work behind a platform layer in core: folder listing, modification times, real paths and display paths. So the label belongs there too, as a driveLabel call, rather than behind #ifdef branches in the widget.

I'll add a small helper in an anonymous namespace, driveText, that converts the QString to std::string and back and calls the platform function. Both addItem sites use it, so the lookup by data keeps working when previous or root is restored. The risk is non-ASCII mount points passing through toStdString and fromStdString. Both sides use UTF-8, so that should hold. A test should check that an item's text is the label while its data is still the root, and that findData still finds a drive that setDriveOf added.